Parsing query parameters and cookies allocates far more than it needs to. Every piece of the text and every name and value becomes its own heap string, and each value goes through a fresh decode buffer even when it has no escapes at all. On busy servers this cost is paid on every request. I want the parameter and cookie parsers to allocate only where they have to, mainly for values that really are URL-encoded. The results must not change: lower-cased parameter names, decoded values, trimmed cookie names and values, and the same handling of pieces without "=" or with more than one.

Today ParseParams wraps the whole text in an sstring and splits it on "&" into a vector of sstrings. It then splits each piece on "=" into a second vector, copies the first part into a key, lower-cases it, and stores the second part after running it through DecodedText. That helper builds an HttpBlock, calls UrlDecode, and wraps the result or the original in yet another sstring. ParseCookies follows the same pattern for every "Cookie" header, with ";" as the separator and trimming on both name and value. Each step creates a counted string object. Most values contain neither "+" nor "%", so most of that work changes nothing.

My plan is to walk the text in place with ForEachPiece from common/text_pieces.h, which the text functions and sstring now share. Each piece comes to me as a string_view. A small CutAtEquals helper turns a piece into a name and value view that match the old parts[0] and parts[1] exactly: the name is everything before the first "=", the value is the text between the first and second "=", and the value is empty when there is no "=". The decoder becomes DecodedValue. It returns the input view untouched when there is no "+" or "%". Otherwise it copies the value into a caller-owned std::string, because UrlDecode needs a terminated string, and decodes into a caller-owned HttpBlock. Both scratch objects live for the whole loop, so repeated encoded values reuse them instead of allocating each time.

I could have kept the sstring Split and simply skipped the decode. But then the per-piece allocations would remain, and those are the bulk of the cost. When a value is decoded, the returned view points into scratch storage that the next call overwrites. That is acceptable only because the store's Put has to copy before the next piece arrives. Put taking string_views on CHttpKeyValue still needs a look; if it does not exist yet, it has to be added so names need not be null-terminated.

Edge cases need care. The old code skipped a piece only when Split returned nothing. I skip empty pieces explicitly, which should cover the "&&" and trailing-separator cases the same way, but I should confirm that ForEachPiece and the old Split agree on empty and final pieces. A null text used to go straight into sstring; now I pass an empty string instead. For key lowering I fold only ASCII A–Z. I need to check that sstring::ToLower did not also fold other characters, or names could change. A decoded "%00" stopped the old value at the zero byte. Passing the HttpBlock's char pointer as a view measures up to the zero too, and FromView truncates there for cookies, so that stays as it was.

For cookies, the name and value still go through sstring so the existing TrimLeftIfSpace and TrimRightIfSpace can be used, now built with FromView and handed to Put as views. The value is now trimmed even when the piece had no "=", but trimming an empty value is harmless. I take the cookie store reference once, outside the header loop.

Tests should pin down the following: mixed-case parameter names come out lower-cased; "+" and "%xx" values decode while plain values pass through; "a=b=c" stores "b"; "a" and "a=" both store an empty value; empty pieces from "&&" or a trailing "&" add nothing; a null text gives an empty store. For cookies, tests should cover several Cookie headers with padded names and values, a piece without "=", and an encoded value following a plain one, which checks that the reused scratch buffers do not leak between pieces.